The progress callbacks that an HTTP request posts to the main thread read some request state without the same protection used for the rest. The upload and download progress delegates are read directly from the request. The upload bytes-sent block is given `postLength_` as read at the moment the callback runs, not the value from when the progress was measured. The network thread may be changing these fields at the same time, so progress reporting can race. Callers may then see a torn or inconsistent delegate or total. I want every progress and size-increment notification to read request state consistently and report the total that matches the amount being reported.

Right now each progress path (`updateUploadProgress`, `updateDownloadProgress`, `incrementUploadSizeBy`, `incrementDownloadSizeBy`, `removeUploadProgressSoFar`) builds a lambda and hands it to `onMainThread`. Inside the lambda, `queue_` and the size and bytes blocks already go through `r.locked(...)`. The progress delegates do not. `uploadProgressDelegate_.lock()` and `downloadProgressDelegate_.lock()` are called on the raw weak pointer, which is a member that can be reassigned from another thread. So within one callback, the queue and block are read under the lock and the delegate is not.

The upload paths have a second problem. They pass `r.postLength_` into the bytes-sent block when the main thread finally runs the lambda. By then `postLength_` may have moved, for example after a size increment or a redirect resetting the body. The total would then no longer match the `amount` that was measured. The download path already captures `total` up front and passes it in, which is the model I want.

The fix is to make the upload lambdas capture `total = postLength_` when the lambda is created, the same way download does, and pass that captured value to the block. All delegate reads should become `r.locked(r.xxxProgressDelegate_).lock()`. That copies the weak pointer under the lock and then promotes it, the same pattern already used for `queue_` and the blocks. I'm not wrapping the whole lambda body in one lock. The delegate and block calls are user code, and holding a lock across them risks re-entrancy deadlocks, such as a delegate that sets another delegate. Copying under the lock and calling outside it matches what the surrounding code does.

One edge case is `removeUploadProgressSoFar`. It sends a negative amount cast to `std::uint64_t` into the block. I'm leaving that behaviour as it is, but the total it sends should still be the captured one. The `updateIndicator` calls outside the lambdas still read `uploadProgressDelegate_` and `postLength_` directly on the calling thread. I need to check whether `updateIndicator` locks internally, or whether it should get the same treatment. The `locked` helper must accept a `std::weak_ptr` member and return a copy. Since it is already used for `queue_`, probably as a weak or shared pointer, it likely works, but I should confirm. I also need to check whether the writers of the delegate fields take the same lock, or `locked` won't help.

A test should check that the bytes-sent block gets the `postLength_` value in effect when progress was computed, even if it changes before the main-thread callback runs. It should also check that delegates set or cleared on another thread are picked up or ignored cleanly, with no crash and no stale call. A stress test that swaps delegates while progress runs, under a thread sanitizer, would show the race is gone.